The built-in Windows rules need to name registry values and keys that come in numbered runs, such as "url1" and "url25" or the numbered MRU values. Plain wildcards can't say "one or more digits": "url*" would also take "url" and "urlFoo". Rule names need a digit-run pattern. Path matching by parts also needs to be reachable from the registry code, not only from the file-target code.

Today this file's only name matcher is wildcardMatch, with "*" and "?" and case folding. Registry value and key names in the built-in rules are numbered ("url1", "url25", "0", "125"). They need a token meaning one or more digits, so "url#" matches "url25" but not "url", and "#" never matches the empty string or "1a". I'll write namePatternMatch as a plain recursion. Wildcard patterns are short and written by us, so the backtracking cost doesn't matter, and recursion keeps "#" easy to reason about. "*" tries every skip from 0 up to the full length. "#" tries each prefix of length 1 or more while the characters are ASCII digits. "?" consumes exactly one character. Literals compare with towlower. I'm leaving wildcardMatch as it is, because its meaning stays as documented and community rules don't get "#".

partsMatch currently lives as a file-local helper beside matchFolders. The registry exclusion code is moving out of that file, so partsMatch goes here with the same semantics: prefix matching, or exact length when exactLength is set. Its declaration goes next to pathParts. The tests should check "#" against "", "1a", "125", and case ("URL3"), plus "*" on the empty name and "#*" on "12x".